The rendering and format code has drifted into a mix of layouts. Trailing comments sit two spaces after the code in some places and one in others. Some short functions and switch cases are squeezed onto one line while their neighbours are spread out, and long lines wrap inconsistently. We want the whole tree, including this blend-mode compositing file, laid out by one agreed formatter style, so that future diffs show only real changes. Behaviour must not change at all. This is a pure layout pass.

The file composites a layer onto the painter according to a BlendMode. For Subtract it works pixel by pixel. For the other modes it maps the blend onto a QPainter composition mode in a switch. The logic is fine. What I want to fix is the layout, which follows no single rule. The trailing comment on the premultiplied source pixel and the namespace-closing comments use two spaces before the slashes. needsLayer is written as a one-line function. Most of the switch cases, Multiply through HardLight and the default, put their statements on the case line. Yet the Alpha/Erase group and the fallback that uses Difference already spread their statements across lines. The same inconsistency shows up in the format header, the test builders and the text rendering header.

I am not hand-editing these files. I am reformatting the tree with one formatter configuration and accepting its output everywhere. The rules I want are these. Trailing comments get one space before the slashes, and comments in consecutive lines are aligned. Short functions and short case labels are not allowed on one line. Single-statement loop bodies go on their own line. Long expressions break before the column limit, with binary operators left at the end of the line. An alternative is to widen or narrow the rules file by file to keep existing one-liners, but that defeats the purpose. A single mechanical style is only worth having if it is applied uniformly, so that the next person can run the formatter without producing noise.

The edge cases are places where a mechanical reflow can change meaning or readability. In this file every case still ends in a break, so no fall-through is introduced. Alpha and Erase are deliberately grouped and stay grouped. The default still only breaks. Elsewhere I need to look at trailing comments attached to functions that get expanded. For example, the note on zlib about dropping Qt's length prefix ends up after the closing brace and probably reads better placed above the function. I also need to check that the macro continuation backslashes in the test header stay intact after the line width changes.

Nothing functional changes, so the check is that the project builds and the existing rendering and format tests pass unchanged. That includes the blend-mode pixel checks, which exercise compositeLayer and the Subtract path. After that, running the formatter again over the tree should leave every file untouched. That is what tells me the style is applied consistently and will stay stable.